The terminal supervisor sends its periodic query whenever a scheduler tick leaves the line idle. If that tick runs late in its second, the query can still hold the line when the next tick comes. The scheduler must never find the line held by a query. So a late tick should skip the query, and an early tick should still send it.

Right now check() returns early when the status check is polling, the link is closed, frames are queued, or less than kIntervalMs has passed since m_lastQuery. The class comment promises the query is over, send delay and reply window included, long before the next tick. That only holds if check() runs near the start of the second. A tick that comes late, say in a busy moment, can start a query that still holds the line when the second turns. I think the simplest fix is to skip such ticks: if now's milliseconds plus queryHoldMs() plus a margin passes 1000, return. The pacing check later keeps retrying on the next ticks until one comes early enough, so nothing is lost. I'll add kSpareBeforeTickMs = 100 as a named constant in the header and update the class comment so it says the query goes only early enough in the second.

Delaying or cutting the query short would both touch the line timing. Skipping is cheaper. The test should pin the exact boundary. A tick one millisecond past 1000 − queryHoldMs() − kSpareBeforeTickMs sends nothing. A tick exactly at that point in the next second sends one query. I'll add this as a "late" row in noQueryWhileTheLineIsWanted.